Long operations such as opening, reloading or converting a large file show their progress in the status bar, but the user has no way to stop them once they start. A Cancel button should appear beside the progress text while the operation can be cancelled, and clicking it should abort the operation.

Right now CMainFrame::ShowProgress sets pane 0's text and always calls m_statusBar->Update(). The comment there says the open runs without returning to the event loop. A Cancel button only works if events get pumped while the work runs, so the forced Update is no longer always right. When an event loop is active, it will paint the text on its own. I'll call Update only when wxEventLoopBase::GetActive() is null, which covers start-up and tests. I'll also add ShowProgressCancel to the frame interface. It forwards to the status bar's ShowCancelButton, which creates or hides a wxButton at the end of the message pane. When there is no status bar it returns null.

Each time the progress text changes, the button has to move to sit after it. ShowProgress calls PlaceCancelButton whenever GetCancelButton reports the button as shown. Placement measures the text as if it read 100%, so the button does not jitter as the percentage grows. The click handler copies m_onCancel before calling it, because the callback may clear the button. Tests should check three things: ShowProgressCancel(nullptr) hides the button and returns null; clicking the button calls the callback; and ShowProgress without an event loop still shows the text right away.